Saving a module to disk (the Linux window's "保存模块…" item) needs a way to decide whether a fetched answer can be written. Today the only judgement available is the preview's, and it refuses anything that is not a Flash movie: empty or plain-text bodies included. A save should keep any 2xx answer as it came. It should stop only on a failed fetch or a non-2xx status, in the same words the preview uses. The exception is the oversize case: the preview words that as its own refusal to load, so a save needs its own message there.

Right now `module_problem` does everything at once. It turns fetch failures and non-2xx statuses into "无法取得模块：…" lines, and then it goes on to reject empty bodies and bodies without an FWS/CWS/ZWS signature. For too_big it says "无法预览：模块大于 256 MiB，没有载入", which only fits a preview. A save can't call it, because a text file or a 204 would be refused. So I'll move the fetch half into a new `fetch_problem`. It covers the failure switch plus the status check, gives "无法取得模块：模块大于 256 MiB" for too_big, and returns empty for cancelled and for any 2xx answer. `module_problem` then special-cases too_big with the preview wording, defers to `fetch_problem` whenever there is a failure or a status outside 200–299, and only after that looks at the body. That way the wording lives in one place and doesn't get copied.

The test should pin down several things. Any 2xx body (a movie, text, an empty 204) and a cancelled fetch all give an empty result. A 404, a status 0 with a movie body, a resolve failure and an "other" failure each give a non-empty result that matches `module_problem` exactly. too_big gives the save-specific line.